The PC/SC session still does FeliCa's job itself. It builds Polling and Read Without Encryption for the card, checks the card's answers, and hands back a parsed IDm, PMm and block data. So the FeliCa layer cannot check those frames the same way it checks them for other readers. The replay listing over a recorded PC/SC conversation goes through that same parsed path. The wanted outcome is a session that only carries FeliCa frames to and from the card, so the FeliCa layer does all framing and checking, including under replay.

Right now `list_over` gives `list_through` two lambdas. One calls `pcsc_session_poll` with system code 0x0003, request code 0 and time slot 0, and gets back IDm and PMm. The other calls `pcsc_session_read` with IDm, PMm, service and block. The session header is changing. Poll now takes a Polling frame and returns the card's answer frame unchecked. There are also `pcsc_session_exchange`, `pcsc_session_carries_frames`, and `pcsc_session_read_block` for the storage form, which cannot send frames. The old read call goes away, so this file has to change to build on the new calls. The listing also probably expects a `felica_carrier` now, not two callbacks.

I'll add a small `carrier_of` that wraps a `pcsc_session` in the four calls the carrier wants. Its poll entry ignores the wait the FeliCa layer gives. The session's transparent form uses its own 100 ms reader wait for Polling, so passing the layer's wait would be wrong. Exchange does pass the wait through. The lambdas capture the session by reference, so the carrier must not outlive `s`. In `list_over` I build it and use it before `pcsc_session_stop`, which keeps that order.

The local `hex` helper is a duplicate. A shared one probably lives in bytes.h, so I'll include that and drop the copy. I still need to check that its signature matches the callers here. I'm also widening the comment on `io_of` to say its table follows pcsc-lite's own documentation of each status code, not pcsc_backend.cc. A test should replay recorded conversations in each form, including storage, and check that the listing is unchanged. It should also check that a card going missing still comes out as an I/O failure.